The speech and name-list functions report failure as a bool plus a separate error string that callers have to declare, thread through and print by hand. This test of the Latin pronunciation rules follows that pattern. Once those functions return a status value that carries its own kind and message, the test has to assert on that value so it keeps compiling and still checks that each call succeeds.

The Latin-rules test currently calls startSpeech, readNameList and spokenPhonemes with a trailing std::string error argument. It wraps each call in ASSERT_TRUE and streams the error into the failure message. Elsewhere those functions are moving to return a Status, with kinds such as Ok, NotSupported and BadInput and a message. The old four- and three-argument forms will therefore no longer exist, and this file must change with them. I'll compare the result directly with ASSERT_EQ against Status::Ok, the same form the sibling pronunciation tests use. That only makes sense if a mismatch prints a Status that shows its message. Otherwise a failure such as the Windows NotSupported case would report less than the streamed error did, so that printing needs a look.

The local error string becomes unused in this test, but I'll leave its declaration for now, as some other tests in the project do. The rest stays as it is: latinPhonemes, samePhonemes and the per-word expectation. The test still shows that espeak-ng speaks each rules-derived phoneme string as written, across the moon names.